Union queries whose parts are stored as SQL text cannot be read yet, and the expression lexer is not ready for that. It stops with "unreadable" at the semicolon that ends an Access SQL statement. Its tokens do not record where they sit in the source, so a statement parser cannot pass the original text of a clause on to the expression translator. Refusal messages quote an excerpt of the text, and when that text spans several lines the excerpt carries the line breaks into the message. The lexer should handle statements, and every excerpt should read on one line.

Today `Tokenize` turns an expression into tokens that carry a kind, the text and a bracketed flag, with an End token closing the list. The symbols it knows are the three pairs and the singles in `kSingles`, which has no semicolon. Any other character goes to `Unreadable`. `Excerpt` returns the expression unchanged when it fits in `kExcerptBytes`. Otherwise it cuts at that byte count, backs off while the cut falls on a UTF-8 continuation byte, and appends "…". Peeking and accepting live as private members of `Translator`, which owns the token vector and the `mNext` index itself.

Union queries keep each part as full SQL text, and a part can itself join SELECTs with UNION. To translate them I need a statement parser that walks the same tokens as the expression translator. Three things in the lexer get in the way. Access ends a statement with ";", which the lexer rejects. A SELECT parser that wants to hand, say, one select-list item to the expression translator needs that item's source text, but a token cannot say where it came from. And a refusal that quotes a multi-line SQL part would carry its line breaks into the message.

So each token gets a start and an end offset into the text, as a half-open range. Bracketed names, quoted text and dates include their delimiters: brackets from the opening `[` to just past the `]`, quotes from the opening quote to just past the closing one, dates from `#` to just past the second `#`. Numbers, names and symbols cover exactly their characters. End sits at `text.size()` for both offsets, so a slice that runs "up to the next token" works at the end of the text too. The semicolon simply joins `kSingles`. The statement parser can then accept it where a statement may end. Expression translation will now meet it as an ordinary symbol rather than a lexing failure, and I still need to check that `Translator` then refuses it cleanly as unexpected.

I considered copying Peek, Next and Accept into the new parser, but two copies of the same cursor would drift apart. Instead a shared `TokenCursor` holds the tokens and the index, and `Translator` inherits it privately, since it only uses the cursor internally and need not expose it. `Accept`, `AcceptKeyword` and `IsKeyword` get their definitions in this file. `IsKeyword` relies on `SameName`, so this file now includes names.h. A bracketed name still never counts as a keyword. `Translator` keeps `IsLiteralOrKeyword` and `Expect`, now built on the inherited members.

For `Excerpt`, I collapse every run of spaces, tabs, CR and LF into one space before measuring. Leading whitespace disappears. A trailing run still leaves one space, which is harmless in a quoted excerpt. The length limit and the UTF-8 back-off now apply to the collapsed line, so a long statement shows more real content before the ellipsis. Other whitespace, such as non-breaking spaces, passes through unchanged.

Tests should cover several cases. A multi-line expression must come back on one line, with mixed runs collapsed and leading space dropped. An over-long text must be cut without splitting a multibyte character. Each token kind needs correct start and end offsets, with brackets, quotes and hashes included, and End must report the text's length. ";" must lex as a symbol. `AcceptKeyword` must match case-insensitively but reject a bracketed name. Existing translator tests should pass unchanged.